In the output pane, right-clicking opens the program's own menus, but the keyboard gives no way to reach them. Pressing the menu key or Shift+F10 does nothing. Keyboard users should get the same menus that a right-click opens, so the pane stays usable without a mouse.

Right now `OutputPane::contextMenuEvent` only accepts the event. That stops the default edit menu, and the program's menus open from the right button through the `mousePressed` signal. Qt sends a context-menu event for the menu key and Shift+F10 too. Since that event is swallowed and no `mousePressed` follows, keyboard users get nothing.

The fix is to check `event->reason()`. When it is `QContextMenuEvent::Keyboard`, I emit `mousePressed(Qt::RightButton, …)`, which reuses the path that whatever listens to the right button already handles. I could use `event->globalPos()` as the position, but for keyboard events it may not be meaningful. So I use the centre of the viewport, mapped to global coordinates, which gives the menu a sensible anchor. Mouse-triggered events keep doing nothing extra, because the right-button press already fired, and emitting again would open the menu twice. The event still has to be accepted in both cases. I also need the `QContextMenuEvent` include. A test should send a keyboard-reason context-menu event and check that `mousePressed` fires once with `RightButton` at the viewport centre. It should also check that a mouse-reason event emits nothing.